The setup's registry helpers handle key names only as text in the system's ANSI code page. A key whose name that code page cannot spell, such as a Cyrillic or CJK name on a Western system, gets mangled during enumeration. Deleting a key tree then fails on such a subkey, or aims at a name that does not exist, and what stays is left behind. Walking a path while refusing foreign links has the same limit. Tree deletion and link-aware opening should work on any key name the registry holds, and existing narrow-text callers should keep working unchanged.

Today `DeleteTree` takes its name as a narrow string, opens it through the narrow `OpenSubkeyItself`, and recurses over `SubkeyNamesOf`, which hands back ANSI names. When a subkey's real UTF-16 name has characters outside the code page, the enumerated name no longer matches the stored one. Reopening it through the A API then fails or finds nothing, so `DeleteKeyTreeWithoutLinks` reports that something stays. `OpenKeyWithoutLinks` splits an ANSI path, opens each level itself, and reopens Windows' own links with `RegOpenKeyExA`, so it has the same blind spot.

The root cause is the round-trip through the code page. Making the conversion smarter cannot fix it, because the information is gone once the system narrows the name. So I'll move the core of both operations to UTF-16. That means a wide `OpenSubkeyItself` using `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`, and a `SubkeyTextsOf` that enumerates with `RegEnumKeyExW`. `DeleteTree` and `OpenKeyWithoutLinks` then take `std::wstring`, and the Windows'-own-link reopen uses `RegOpenKeyExW`. The existing narrow entry points stay as thin overloads that convert with `WideText` and call the wide ones, so callers need no edits. I prefer this to switching every caller to wide text at once, which would touch far more code for no gain on ASCII paths.

Link classification needs care. `IsWindowsOwnLink` currently receives `fw::UpperCase(walked)`. Rather than port that helper to wide text, I'll add a wide overload that returns false as soon as it meets a non-ASCII character. For ASCII input it upper-cases a–z and defers to the narrow version. That is enough because the links Windows itself owns (CurrentControlSet and the Classes links described in the header) are ASCII names. A path with anything else in it cannot be one of them, so it must be treated as a foreign link. Lowercase spellings such as "system\currentcontrolset" still have to match.

`TReachedKey::LinkLevel` stays a narrow string, so I convert the walked path back with `AnsiText`. Characters the code page lacks become its default character there. That is acceptable because the field only reports where a link was met and is not used to reopen anything; whether any caller does reuse it still needs a look. `WideText` and `AnsiText` both return empty for empty input and size their buffers from a first measuring call.

On enumeration I use a 256-wide-character buffer, which covers the registry's key-name limit. `ERROR_MORE_DATA` moves on to the next index and any other failure ends the list. `Names` and the narrow `SubkeyNamesOf` keep their current behaviour for other callers. The header gets the new overloads and the two conversion helpers. Other code, such as the restart-move cancellation, will probably start using `WideText` too.

A test should create, under a scratch key, a tree that has a subkey with a name outside the active code page and a value inside it. `DeleteKeyTreeWithoutLinks` should remove the whole tree and leave no error set. A foreign registry link inside the tree must be deleted as a link while its target survives. `OpenKeyWithoutLinks` given a path through such a name should report Opened. Given a path through a foreign link, it should report Link with a readable `LinkLevel`. A mixed- or lower-case path through HKLM's CurrentControlSet should still be followed rather than reported as a link.